Several functions in the update pipeline report failure by returning a text: an empty string means success and anything else names the problem. These include the artifact applier, the body receiver's in-place decode, the artifact decoder and the transfer's body check. Callers have to test for emptiness, which reads badly and makes it easy to invert a check or to mistake an empty message for success. Each of these functions should plainly report whether it succeeded, and the message should still be there when it failed. Behaviour and message texts stay the same.

Right now `ArtifactApplier::apply()` returns a QString. It builds the "cannot be read back" and "base cannot be read" texts itself and passes on whatever `BodyReceiver::decodeInto` returns. `decodeInto` in turn relays the decode lambda's string, which comes from `decodeArtifact`. Success anywhere in that chain is an empty string. `start()` captures that string and sends it back through `invokeMethod`. Using emptiness as the signal spreads through every layer: the hashing loop checks `problem.isEmpty()`, the result is reset when the problem isn't empty, and `SiteChecker` and `FileTransfer::onReplyFinished` make the same test.

I'll make each of these return a bool and write the message through a `QString *` out parameter. The lambda passed to `decodeInto` becomes `bool(uchar *, QString *)` and forwards `error` to `decodeArtifact`. Internally, `decodeArtifact` can still call the string-returning `decodeCompressed` and `applyPatch` and return `error->isEmpty()`; converting those two is a separate job. I considered a result struct or std::optional, but an out parameter keeps the call sites small and matches how other parts of the code probably report errors. For early returns in `checkBody`, a small helper that sets the text and returns false keeps each failure line to a single statement. In `apply`, `artifact` and `base` must still be closed before the result is dropped, and `m_result.reset()` now happens when `decoded` is false.

Edge cases: a cancel during hashing must set "cancelled" and make `decodeInto` return false. The error text must be filled in before the false value leaves every function. `start()` still needs a QString, so it declares one and passes its address. `FileTransfer` should clear `m_error` before the check so that a stale message cannot remain. Tests should confirm that a missing artifact, an unreadable base and a cancel each return false with the same texts as today, and that a successful decode returns true and leaves the error empty.